On the TV consent screens, screen-reader users hear nothing useful when focus lands on a control. Cards, switches, tabs, choice rows and buttons have no spoken name, state or kind. A package card cannot hold a second focusable item, such as a link to its privacy policy. If it did, moving Down from the card would jump past that item, and moving Up from it would not come back to the card. Every view needs a name, state and kind that can be spoken. A card also needs a way to say which part of it directional moves measure from.

Today the base View has no accessibility description at all. Focus moves measure from the view's bounds, through FocusSystem::moveFocus converting from->bounds() to window space. For a PackageView whose details area sits below its header, the rect covers the whole card. A policy link placed inside the details then lies within the card's own frame rather than below it. Down overshoots the link and Up from the link does not come back to the card.

I'll give View a virtual focusFrame() that answers bounds() by default, so nothing changes for existing views. FocusSystem measures from it instead of the full bounds. PackageView overrides it with its header's rect. I prefer this to splitting the card into separately focusable pieces, because the card keeps its select-to-expand behaviour and its swipe handling.

For accessibility, View gets a stored label, value and traits, each with a setter, behind virtual getters. Subclasses that already know their text can answer when nothing was set. Button falls back to its title, and Button's traits fall back to the button kind, with notEnabled added when the button is disabled. QVTabView, QVChoiceInputView, PackageView and CategoryView override some of the getters. Traits are a plain unsigned bitmask from a new AccessibilityTraits header, so they can be combined with |.

Tests should check that focusFrame defaults to bounds, and that Down from a package card reaches the policy link while Up from the link returns to the card. They should also check that a Button with no set label speaks its title and that set values win over the fallbacks.